The fuzz checks only exercise the JPEG and BMP readers, but the program now opens PNG, TIFF (with several pages) and PDF, and can save PNG. None of the new readers are fuzzed. The command-line check still treats saving to a .png name as a violation, so it would fire on input that is now legitimate. It also never checks the new page and resolution options. I want the harness to cover all of this. Each reader should refuse bad input only with the program's own messages, and should give the same result from memory as through the open command.

Today the harness has one checker per format; CheckJpeg is the model. It decodes from memory through ReadPicture into the first picture of a PictureScratch. When a scratch file name is given, it writes the bytes with WriteWholeFile, loads them again through the file path into the second picture, and calls RequireSame to insist that the two outcomes agree. CheckCliArgs parses fuzzed arguments and throws a Violation when the parsed options break a rule. One of those rules is that a saved picture's name is .bmp. Since PictureKindOf now recognises .png and the writer handles it, that rule is out of date. Any fuzzed command line that saves to .png would be reported as a bug in the program, when really the harness is wrong.

For PNG and TIFF the acceptable refusal is the format's own error or the general size cap, msg::kPictureTooLarge. Both checkers need that test, and so do the TIFF page count and second page. I'll factor it into a small helper that takes the error text, the format's message and a label, instead of repeating the two MatchesMessage calls. PDF is different. Its second allowed message is the page-too-large one, not the picture cap, so I'll write its condition out directly rather than bend the helper.

The file path dispatches by extension, so each scratch file has to carry the right one: .png, .tif, .pdf. The fuzz entry points that pick scratch names and call these checkers still need a look so that this holds.

For PDF, I render page 1 at kMinPdfDpi so that each input stays cheap. The file load must use the same dpi through PictureLoadOptions. Otherwise it would use kDefaultPdfDpi, and RequireSame would compare pictures of different sizes.

TIFF needs more than a single decode because it has pages. I'll ask for the page count from memory. If that throws, its message must also be a TIFF error or the cap; I keep the count at 0 and carry on. Then I decode page 1. If page 1 decodes while the count is below 1, the two disagree. That also covers a count that failed while the decode succeeded, and I'll report it as a violation. When there are at least two pages, I decode page 2 as well and check only its message, since there is nothing to compare it with. That decode goes into the second scratch picture. This is fine because the file comparison overwrites that picture afterwards. The file comparison covers page 1 only, which is the default page.

CheckCliArgs gets three rule changes. A save name may be .bmp or .png and nothing else. A page below 1 must not get through the parser. A dpi outside kMinPdfDpi..kMaxPdfDpi must be refused at parse time, not left for the loader. I'm assuming the parser is meant to reject these early. If it actually defers them to LoadPictureFile, which has its own messages for both, the rules belong there instead, so the parser needs a check.

Tests should pin down a few things. A .png save name passes CheckCliArgs. Page 0 is a violation if accepted. The dpi bounds are exact: 36 and 1200 pass, and one outside either end does not. For the readers, a small seed corpus of valid and truncated PNG, multi-page TIFF and PDF files should run through the checkers without a violation. A deliberately mismatched message text should trip RequireMessage.